The donor table can add a name's amounts into per-year totals only for the whole table at once, filling an array sized for every tax year. Callers that need just a span of years, such as the five years from 2020, must walk every month and allocate the full array. They should be able to get totals for just that span, agreeing with the listed year totals.

Today YearTotals::addTo settles the months, walks every stored month, maps each to taxYearOf, drops negative years (before the first tax year) and adds the amount into byYear, an array of yearsInTable entries. I plan to replace it with a call that takes a pointer, a first tax year index and a count of years. It finds the first stored month at or after firstMonthOf(firstYear) with firstAtOrAfter, probably a search over the sorted months, and stops once a month reaches firstMonthOf(firstYear + years). Each amount goes to sums[taxYearOf - firstYear]. Filtering inside the old full loop would give the same sums, but it would still visit every month and keep the fixed-size array. Starting at the first month of year 0 also drops months before the first tax year, as the old check did.

Existing callers of addTo need a look, since they must move to the new call with firstYear 0 and years yearsInTable. One edge case still needs checking: when the span ends at the last year, firstMonthOf(yearsInTable) must still give a usable bound. In the test helper taxYears, I add the whole-table sums and expect them to match the listed totals. I also check that a window of five years from index 120 equals the same slice of the full sums.